Download shaping only works correctly for devices of one network namespace. The IFB mapping and the attached download links are keyed by interface index alone, but every container's namespace numbers its devices from 1 too. Once devices in more than one namespace carry a shaping tree, their entries collide: a packet can be redirected to the wrong IFB device, or a second device is never hooked because its index is already taken. Download shaping must tell devices apart by namespace and interface index together.

Today attachDownload writes the IFB index and link header into the ifb_of map under a plain __u32 key built from ifindex. It then skips attaching if m_downloadLinks, a QHash<int, int> of device index to link fd, already has that index. detachDownload takes the link out by index and deletes the map entry under the same index. On the BPF side enforce_download looks up ifb_of with skb->ifindex. All of this assumes one namespace. With the enforcer now opening several namespaces, two devices called index 2 in different namespaces share one map slot and one link record. The second attach overwrites the first device's IFB value and returns early without creating its tcx link.

I key both sides by the pair of namespace cookie and ifindex. The cookie is what SO_NETNS_COOKIE returns, and the kernel's net_cookie can be read from the packet's device. I could key by the namespace inode the enforcer already tracks, but the BPF program can't see that inode cheaply. The cookie is the value both user space and the program can produce. So ifb_of gets a bwc_device_key with explicit padding, and the key is zero-initialised so the padding hashes identically on both sides. m_downloadLinks becomes a QHash over a QPair. attachDownload, detachDownload and hasDownload all take the netns cookie, and their callers in the enforcer must pass the cookie of the namespace they are in. createTcxLink still takes only ifindex, so it has to run inside that namespace. The header comment should say so.

In the program, a received packet has no socket yet, so the cookie comes from skb->dev's nd_net through bpf_cast_to_kern_ctx and CO-RE. If the device or its net is null, it falls back to 0. A test should attach the same ifindex in two namespaces and check that each gets its own link and IFB entry. It should also check that detaching one leaves the other intact and that the redirect picks the right IFB.